There is no way to list an enterprise's invoices from the command line. Users want an `invoices` verb that prints a tab-separated table with one row per invoice: number, customer, issue date, due date, and the amounts without VAT, the VAT, and the total in Kč. The totals should be rounded line by line, so they agree with what the exported invoice workbook shows.

The CLI verbs table in verbs() already has an invoice export verb. It reads invoiceHeader and invoiceLines and hands them to FakturaExcel, but nothing lists invoices. The workbook export is now moving to per-line rounding through lineAmounts and hellers from invoicing/invoices.h. The listing has to use that same shared summary code, invoiceSummaries, and not sum raw quantity times price itself. Otherwise a list total could differ from the workbook by a heller. The test pins this down: two lines of 1.005 at price 1 with 21 % VAT must print 2.02, 0.42 and 2.44. Unrounded summing would give different figures.

I'll add the verb with argumentCount(0), reading c.global.FDConnectionKmenak. For now it uses enterprise 1, which is probably worth revisiting later. It writes a header row and then one tab-separated row per summary. Dates use the d.M.yyyy format, so 30.6.2024 has no leading zeros. Money uses QString::number with 'f', 2, so the decimal point is a dot and there is no thousands separator, which keeps the output easy to parse. The number and customer come out via QVariant::toString. The test should check the exact stdout, including the header and the trailing newline.